The TIFF compression-code-to-name mapping is written out twice, once in the Qt-side TiffCompressionName and once in the TIFF info reader. The two copies can drift apart, so adding or renaming a compression only fixes one place. Both should report identical names from one shared definition.

Right now TiffCompressionName in this file switches over codes 1, 2, 3, 4, 5 and 32773 and returns NONE, CCITT3, FAXCCITT3, FAXCCITT4, LZW, PACKBITS or UNKNOWN as QStringLiterals. infoTiff in the reader has a near-identical switch that fills info.compression through setText with a plain C string. There are two tables because one side wants a QString and the other a const char*. I am moving the table into a plain C function in a small shared header, since the reader side is not Qt. This file then wraps the result with QString::fromLatin1, and the reader passes it straight to setText. Going the other way, with the reader calling the Qt helper, would drag Qt into the core library.

The shared function has to return static, null-terminated ASCII and must keep UNKNOWN as the default for any unlisted code. setText truncates to 26, and every current name fits. The reader's tp.compression needs a uint16_t cast. A test should check each listed code and an unlisted one such as 0 or 6, and confirm that both callers produce the same strings as before.